Today the Add URL dialog always opens window-modal over the main window, whether it comes from the main menu or from the tray's Enter URL. It should block the main window only when opened from the main menu. From the tray, the main window's menus should stay usable. If the dialog is already open, it should follow the latest command.

The frmURL constructor calls setWindowModality(Qt::WindowModal) once. showFor either reuses the top-level frmURL already made for the state or builds a new one, so every caller gets a window-modal dialog. main wires one openAddUrl lambda to both frmMain's AddUrl and the tray's EnterUrl, and the two commands behave the same. I'll drop the constructor's modality and have showFor take a Qt::WindowModality. In main, openAddUrl becomes a factory that captures the modality, so each command passes its own.

The tricky case is a dialog that is already visible. Qt applies a new modality only when the window is shown again. So when the modality differs I hide the window, set the modality, and let showFor's show path redisplay it. The header comment and the existing test's open() need the new argument. A parameterised test should cover four cases: main menu alone, tray alone, tray then main menu, and main menu then tray. Each checks activeModalWidget and whether a real click reaches a button on the owner.